Several source files, including the one that builds the "file may be open in another copy of Orvanto" messages, no longer match the project's automatic formatting. Ternary chains carry hand-padded alignment, long string concatenations break at awkward points (sometimes splitting one phrase over two literals mid-expression), and trailing comments on struct members are padded unevenly. Formatting checks flag these files and later diffs fill with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, while every user-visible message, and all behaviour, stays byte-for-byte the same.

The message builders here, renewedAgo, openAnywayQuestion, notOpenedText and heldUnmarkedText, join QStringLiteral pieces with path, whoHolds(c), c.unreadable, c.account and similar values. As written, the first operand of the minutes ternary in renewedAgo has extra padding, and the `at` ternary is broken over three lines when it fits on two. In openAnywayQuestion, notOpenedText and heldUnmarkedText, a literal is opened at the end of a long line and continued on the next with deep indentation. The same kind of drift shows up elsewhere: padded comments in the MarkClaim struct, a refusal call in appendToOwnFile, and several EXPECT_EQ and table entries in the tests.

None of this changes what the code does. It only means the tree was edited without running the formatter, so the files differ from the formatter's output. The fix is to run the project's configured formatter over the affected files and keep its output as it is. I won't hand-tune layouts, because anything the formatter would undo just brings the drift back on the next run.

The tool also forms some tempting alternatives, which I am rejecting. I could merge literal pairs like "It belongs to " "the account " into one string while I am here. I won't: the formatter keeps them as adjacent literals, and folding them is a separate edit that makes this one harder to check as whitespace-only. For the same reason I won't reword any message or reorder any concatenation, even where a different break would read better.

The main risk is that a message changes by accident. Adjacent string literals must stay adjacent with their spaces intact, for example "another copy " followed by "of Orvanto (marked as in use ", so the joined text is unchanged. The order of the + operands must not move, including the u')' at the end of renewedAgo and the vbCrLf pairs. The conditions must stay as they are: seconds < 60, minutes < 120, minutes < 2880, and the date comparison that picks between "hh:mm" and "hh:mm 'on' d MMM yyyy". The test files get the same treatment. Their expected strings, such as "It was marked as in use on machine lab-pc-07, by the account root. The mark was last renewed 11 minutes ago", must keep the same text even though the line breaks move.

Testing needs nothing new. The existing tests that compare whole prompts and quit messages are what prove the text did not change. The InUseMark, SignIn and ErrorReportFile tests should pass unchanged, and a second run of the formatter should report no differences.